The Motion module gives scripts no way to know how the sensor source is doing. Scripts can read magnetometer, acceleration and attitude, but cannot tell whether those numbers come from a simulator, a replay or real IIO devices. They also cannot tell whether the source has stopped delivering, or how fast samples arrive. The main screen and the log need to show what the source is and whether it is lost, with a reason. Scripts should be able to read this by name from the Motion object, even before Initialize.

Today RtMotion exposes Initialize, start/stop operations and three readers: GetMagnetometer, GetUserAcceleration and GetAttitude. MotionManager forwards the latest samples from its shared platform::MotionSource. The platform interface now gains status(), which returns a MotionSourceStatus with these fields: description, simulated, lost, reason, samplesPerSecond and changes. So the manager only needs a one-line forwarder. Status belongs to the source, not to the manager, so it reports the same thing whoever started the source.

On the runtime side I want one new operation, Status, that returns a fresh RtMap keyed by plain names. A map is better than several separate getters: the screen reads it as one snapshot, and later fields can be added without new operations. The header comment has to document each key and its type. Lost and Simulated are Boolean, Description and Reason are String, SamplesPerSecond is Double, and Changes is Long, since uint64_t has to be cast to int64_t. Before Initialize, manager() is null, so I fall back to a default-constructed status. That gives an empty description, not lost, and zeros. While I'm here, GetUserAcceleration and GetAttitude repeat the same null-manager and no-sample handling. I'll fold that into a private helper that takes a picker returning three doubles. That needs <array> and <functional> in the header, and Status needs a forward declaration of RtMap.

The methods table needs the new "Status" entry. The test should call Status dynamically by name and check the following. Before Initialize the description is empty. After Start on a replay source it reads "Replay motion.csv", which means ReplayMotionSource now takes a name. Lost is a boolean and false, Reason is empty, Changes is 0, and SamplesPerSecond is tagged as a double. Tests that actually lose a source and find it again belong with the IIO tests.